Building a GenerationSchema is costly for large schemas. Its lookup table of named forms (choices, anyOf, objects) keeps a full copy of every named subtree, so each object, and everything nested under it, is held once in the root or dependencies and again in the table. Deep schemas pay for this repeatedly, in copying and in memory. The table should stop duplicating nodes. Lookups by name, including NFC-normalised names, must behave as they do now. The schema must stay correct when it is moved, copied or assigned, and errors for duplicate or undefined names must not change.

Today `Assembly::assemble` walks the root and each dependency and records every named form as a `Record`. A record is a string_view of the name (or of an NFC form kept in `normalized_`) plus a pointer to the node. After sorting and checking references, it turns each record into a `Named` that holds a copy of the `DynamicGenerationSchema` and a `normalized` string that is non-empty only when the NFC form differs. So the table owns a deep copy of every named subtree, and subtrees nested inside named subtrees get copied more than once. That copying is the cost I want gone. The records already hold exactly what a lookup needs: a key and a pointer.

The plan is to make `Named` itself a string_view key and a const node pointer, and to have the assembly fill its `named_` vector directly, so the separate `Record` type goes away. Once the walk has sorted and checked the vector, it is moved into the schema. The NFC forms that differ from their names are moved across too, through a `normalized` out-parameter. The schema keeps them in a `forward_list<std::string>` member. Moving a forward_list moves its nodes as a whole, so the views into those strings stay valid, and it allocates nothing while empty, which is the common case. `find` no longer needs to be a template over two entry types. It becomes a plain lower_bound on `Named::key`, and `named()` returns the pointer instead of the address of a copy.

The hard part is how long those pointers and views stay valid. Nodes inside the dependencies vector live in its heap buffer, and moving the vector keeps that buffer. Nested children are probably heap-held as well, which I should confirm in the node type. The root, though, is a by-value member. If the schema moves, the root moves, and both a pointer to it and a view of its name (which may sit in a small-string buffer) would dangle. So I will hold the root as `unique_ptr<const DynamicGenerationSchema>` and give `root()` a dereference. With that, the default move constructor and move assignment keep every address, and I can mark them noexcept.

Copying cannot be defaulted, because a copied table would still point into the source's trees. I prefer re-running assembly for a copy over remapping pointers. It is simple, copies are probably rare, and the source already resolved, so assembly cannot throw for anything except allocation. Copy assignment builds a temporary copy and move-assigns it, which also covers self-assignment. `appendDescription` has to write `*root_`.

Error behaviour must not shift. `sortNames` still sorts by key and throws `duplicateType` on equal neighbours. The reference check still throws `undefinedReference`, now looking keys up in `named_`. The rule that a repeated name wins over a refusal met later in the walk stays as it is.

Tests should pin down several things. `named()` has to find a form after the schema has been moved, including one defined on the root and one whose name is not NFC, so that it resolves through `normalized_`. After a copy, the returned pointers must lie inside the copy's own `root()` or `dependencies()`, and they must stay usable after the original is destroyed. Copy assignment has to work both onto another schema and onto itself. And duplicate names and undefined references must keep throwing the same cases.